The head window and the reports take every verdict by one fixed rule. They also show no lot, serial or measuring time for a head. Users want to choose the document's decision rule and have the verdicts follow it. They also want to see and edit a head's lot so each measurement can be traced back.

Today ClubTable keeps lots only as a whole vector through SetLots, and there is no way to set one head's lot. That is what an undoable edit from the head editor needs. The verdicts in the memo are judged by the frame and the readings, with no decision rule. So I am adding SetLot(slot, lot) to ClubTable. It rejects slots outside 1 to m_clubs.HighestIndex() with out_of_range and grows m_lots so a slot past the end can be written. Slot 0 and rows past the end are the edge cases to cover.

SetDecision returns early when the rule is unchanged. Otherwise it stores the rule, passes it to m_notes so every note is forgotten, and calls AnnounceNotes. A no-op change then doesn't throw away cached notes. frmHead, the report request and the menu need the rule and the lots too. Tests should pin down the bounds, the resize, and that changing the rule clears and re-announces the notes.